The disabled ShowWindow helper test keeps its parsed ZORV_HELPER fields in a local called `spec`, which reads like a specification object rather than a plain list of split values. It should get a name that says what it holds, so the helper is easier to read, with no change in behaviour.

The helper reads ZORV_HELPER, splits it on semicolons and asserts there are exactly six parts. The first part is used as the window title and parts one to four as the geometry. Part five is the colour, and an empty string means a default QColor. The name `spec` suggests a structured specification, but it is only a QStringList of raw fields indexed by position. Renaming it to `fields` matches what it is. I'm not introducing named constants or a struct here, because that would go beyond a naming cleanup.

This is a purely local rename inside one test body. The environment variable name, the separator, the size check, the indices and the empty-colour handling all stay exactly as they are. Nothing outside the function refers to the local, so no other code needs to change. The test is disabled and run only as a helper, so its existing callers should still pass the same six-field string.